Free functions in the journal-root code start with a capital letter: JournalRoot, StampJournalRoot, AdoptJournal and TakeOverJournal. The rest of the project's free functions start lower-case, and its methods already do. The same mix appears in the settings readers and other helpers that the engine and the config command call. Bring all of these to lower camel case so names read the same everywhere. Behaviour must not change.

Four free functions in this file begin with an upper-case letter: JournalRoot, StampJournalRoot, AdoptJournal and TakeOverJournal. The file's own namespace-local helpers, such as sameFile, are lower camel case, and so are the methods they sit beside, like journal.handle() and journal.lastError(). I rename each to lower camel case. AdoptJournal also becomes adoptJournalRoot, for two reasons. It records a root in the journal, so the new name matches stampJournalRoot. And a plain lower-case adoptJournal would be the same name as the config command's adoptJournal(paths, out, err). Overloading by arguments would compile, but a reader would keep confusing the two. The function bodies stay as they are.

The header declarations must change in step, including the default argument on stampJournalRoot. The callers must change too: Engine::start calls journalRoot, stampJournalRoot and takeOverJournal, and the config command's adoptJournal calls journalRoot and adoptJournalRoot. I am renaming the other capitalised free functions those callers use in the same pass: the settings readers, loadRecordFile, restoreDayCounts, getServerAddress and the root-access helpers. SettingsValid becomes configValid. There is no behaviour for a test to check. The build itself checks that no call site was missed. I should still search the rest of the project, tests included, for any remaining old spellings.